Binary128 rounding and encoding lives in one place, but the new decimal-to-binary conversion also needs correctly rounded binary32, binary64 and binary128 results, including ties-away-from-zero. Results of every binary kind should be rounded by one shared rule, not by a second copy.

Today this header declares the Binary128Rounding enum, with four directions in x87/MXCSR order, and the entry points that round and encode binary128 results and raise the IEEE flags. The decimal conversion has to round to three formats in five directions, including NearestAway. If it wrote its own rounding, gradual underflow and overflow handling, the two copies could drift apart. So I am moving the rule into a header-inline RoundPackBinary in binary_round_pack.h. It returns the encoding plus inexact, underflow and overflow reports. The binary128 path keeps raising flags from that report, and the conversion only reads it.

The enum moves into that header and gains NearestAway as a fifth value. The first four values keep their order, so RoundingFromX87ControlWord still decodes bits 10-11 as before. Switch statements over Binary128Rounding elsewhere probably need a look for the new case. Tests should check that binary128 results and flags are unchanged in all four old directions, and that ties, overflow and subnormals for binary32 and binary64 come out right in all five.